A run that waits for a game file's lock can be starved. If another run saves again and again, letting the lock go and taking it back at once, the waiting run keeps finding it busy and gives up with "Another game is using … just now". The same happens to a save that waits while several runs read with overlapping holds, because the lock is never free. A waiting run should get the lock within its wait even when others keep retaking it, for both saves and reads. Runs on disks that lack the needed support should behave as they do today.

Today `FileLock::hold` tries `flock` with `LOCK_NB`. If the lock is busy, it checks the deadline, sleeps `kStep`, and tries again. On success it confirms with `stillNamed` that the lock file still carries its name, and if not, it reopens and loops. `EINTR` retries, and any error other than `EWOULDBLOCK` fails. A poller like this loses to a run that releases and retakes immediately, since it almost always looks while someone else holds the lock. Overlapping shared holds by readers never leave a gap for an exclusive request at all, so a waiting save cannot win.

I want a queue-jumping guard that needs no new file. The first waiter to see `EWOULDBLOCK` takes a "turn": an open-file-description byte-range lock (`F_OFD_SETLK`) on byte 0 of the lock file. Before each `flock` attempt, a run that does not hold the turn probes with `F_OFD_GETLK` whether someone else holds it, and stays off the lock if so. Byte-range locks and `flock` locks do not meet, so the turn never interferes with the lock itself. I pick OFD locks over classic `F_SETLK` for two reasons. Classic locks belong to the process, so threads in one process would not exclude each other, and closing any descriptor on the file would drop them. OFD locks belong to the open description, so the system releases the turn when that file closes, however its holder ends. Blocking `flock` is not an option because hold has to honour its deadline and recheck the name.

There are a few edge cases. A descriptor opened read-only cannot take a write lock, so `takeTurn` checks the access mode from `F_GETFL` and takes a read lock in that case. `othersTurn` probes with a write lock, so it still sees that read turn. After a successful `flock` I release the turn explicitly. If the name moved and `open` replaces the descriptor, the turn went with the old file, so I reset `turn`. If `fcntl` fails because the disk keeps no such locks, `takeTurn` returns false and `othersTurn` reports no turn, so the loop degrades to plain polling. On timeout the turn probably goes when the lock's descriptor closes, which I still need to confirm. The header comment should describe the new guarantee.

The test should pin down the starvation cases under heavy churn. I'll start one or two threads that retake the lock back to back and hold it for 100 ms each time. Then the waiter must succeed in every one of five rounds with a 4 s wait, as a saver, as a reader, and as a saver among overlapping readers.